Reading a Visio document stream currently copies every part out of the compound file one read at a time. Plain parts get a fresh heap buffer each, and compressed parts are read into a scratch buffer before decompression. When the whole stream fits comfortably in memory, parts should be taken where they already lie instead. The output events, return codes and page walks must stay exactly the same, damaged drawings included.

Right now the ByteSource interface offers only seeking, reading and the size. So DocumentReader::ReadPart seeks and reads every part. A plain part gets its own shared vector. A compressed part's stored bytes are copied into `stored_` before VsdDecompress runs. A MemorySource already holds the bytes, so all that copying is wasted. I want a virtual View(offset, count) on ByteSource that returns null by default and that MemorySource overrides with a bounds check. ReadPart then tries View first and falls back to the old read path. For plain parts, VsdPart needs an `in_place` slice used while `data` is empty. Its size() should derive from bytes(). The buffer type becomes PartBuffer from part_bytes.h across the session cache and the parts. I still need to check that PartBuffer supports resize, capacity and iterator construction the way the existing code uses them.

The caller also needs a way to get the stream into memory. That is a helper taking a size limit. It returns false with an empty buffer when the stream is too long or does not read to its end, so callers fall back to part-by-part reading. A View whose range runs past the end has to return null so the read path reports FileCantRead exactly as before. The test should load each drawing whole. It then compares the events, return code and the pages and master shapes walked against reading from the file. When loading fails, the buffer must be empty.